The user's guide is built and installed with the program, but the Qt (Linux) main window gives no way to reach it. The form's context menu only offers copying the assessment, the path window and the scheme table. Users should be able to pick 使用说明 from that same menu and have the installed guide open in the desktop's browser. If the browser cannot be started, they should get the guide's address to copy, the same way the form's links behave.

The Qt MainWindow builds its context menu from window actions under Qt::ActionsContextMenu. Today it has three: copy assessment, the path window on F2, and the scheme table. The Windows window is getting a fourth command that opens the guide beside pelmora.exe. On Linux the guide is installed at share/pelmora/guide/guide.html, next to bin, so I resolve outbound::kGuideFromLinuxProgram against QCoreApplication::applicationDirPath(). I use QDir::cleanPath so the URL reads /usr/share/... and not /usr/bin/../share/.... I append the action last, after the scheme action, so the menu order matches Windows. Its text comes from form::kGuide.

To open the file I reuse DesktopLauncher instead of calling QDesktopServices directly, because it already shows the copyable-address failure dialog. It gets a new openFile that turns the path into a file: URL. I create the launcher lazily and hold it in a unique_ptr member, so the header needs <memory> and a forward declaration. Existing tests count three actions, and the path-window check has to expect four now. A new test should check that the last action reads 使用说明. It should install a QDesktopServices "file" URL handler, trigger the action, and compare the recorded URL exactly with QUrl::fromLocalFile of the cleaned path. That pins down both the relative location and the cleaning.